The HTTP client's helper that opens a request on a session is called OpenURL, the same name as the update check's method that hands an address to the system browser. Searching for or reading either one confuses the two. The helper should get a distinct name that says what it does, with unchanged behaviour.

Today the free function OpenURL takes a THTTPSession, a URL, an optional QSemaphore to release once the headers are in or the attempt fails, and error code and text outputs. It returns a THTTPRequestHandle or nullptr. It has two callers. TConnectionThread::Execute uses it on the worker thread, and THTTPClient::Get calls it directly when ConnectionTimeout is below 1. TUpdateCheck::OpenURL does something quite different: it passes an address to QDesktopServices. I am tightening that one so it only accepts http and https addresses with a host, so the two should not share a name that suggests the same thing.

I could instead put the helper in a namespace or qualify its calls. A plain rename to OpenRequest is simpler, and it describes the result better, since the function returns a request handle. The signature and body stay as they are. The declaration in the header and its comment have to follow the rename. Any other callers in the project still need a search. No behaviour changes, so the test only needs to show that the existing client tests still build and pass on both paths, with and without a connection timeout.